The company-formation dialog files cannot be compiled together in one translation unit. Several of them declare file-local helpers with generic names: an entry-with-prompt builder, a handler, a declare function, a Kind enum, a Column struct. Merged, these collide or become ambiguous. We want these sources to build both separately and in a combined or unity build, with no name clashes. Every dialog must keep exactly its current layout, ids, bindings and behaviour. The goal is faster, more robust builds without risking a control quietly picking up another file's helper.

This file defines a helper called `entry` in an anonymous namespace. Given a window, a tab, an id, a prompt caption and a Rect, it adds a Prompt control with id + 2000. The prompt sits at `at.x - 96`, on the same y, 94 wide and 10 high, parented to the tab. The helper then adds and returns an Entry control at the given rect. `declareCompanyTab` and `declareDirectorsTab` pass it to `bind` for the reference, the company names, the articles, objects and supporting-document file fields, the registered-office town, county and postcode, and the MRBIG name, first address line, postcode and country.

The problem is the name, not the behaviour. The old-company dialog file has its own anonymous-namespace `entry` with the same parameter list. It draws the prompt at `at.x - 94` with width 92. When both files end up in one translation unit, as in a unity build, the anonymous namespaces merge. Two definitions with identical signatures then give a redefinition error. The same kind of clash shows up in other files. A file-local `Kind` enum collides with the `Kind` these dialogs use for control kinds. `Column`, `handle` and `declare` are generic enough to clash too. Those files are being renamed alongside this one, with `entry` there becoming `oldCompanyEntry`.

I could merge the two helpers into one shared function, but their offsets differ, 96/94 against 94/92. Unifying them would shift every prompt on one of the two dialogs by two units, which is a visible layout change I don't want. I could wrap each file's helpers in a named namespace, but then every call would need qualifying or a using-declaration, and that gives no clearer result. Excluding these files from the combined build only hides the problem. A descriptive, file-specific name is the smallest change that keeps the layout exactly as it is. So the helper here becomes `companyEntry`, matching the naming in the old-company file.

The rename has to reach every call site in this file, across both the company and directors tabs. If I miss one, a separate build would fail to compile, because nothing named `entry` would remain here. In a combined build, though, a missed call could quietly bind to a same-named helper from another file and place its prompt with different offsets. That silent case is the one to guard against, so after renaming I'll search this file for any leftover bare `entry(` calls. The other generic names in sibling files need the same treatment, and I should still check whether other dialog sources define similarly generic helpers.

The helper's body and its callers' arguments stay as they are. The prompt id remains id + 2000, the prompt rect remains x − 96 with width 94 and height 10, and each bind keeps its EFO field and the 160 limit on the company-name fields. The Entry-plus-prompt controls that are written out directly, such as ADD1, ADD2 and the middle MRBIG address lines, are untouched.

For testing, the key check is that the project builds both as separate files and in the combined configuration without redefinition or ambiguity errors. A layout check on the company dialog should confirm that each prompt id still sits at its Entry's x minus 96. The equivalent check on the old-company dialog should show x minus 94 there, which proves each file still uses its own helper.